The intro clip that plays at startup can be made to hang the game. If one word of IntroGame.avi's stream header is damaged, for example a time scale that spaces the frames thousands of seconds apart, the intro waits for frames that never come and the program freezes before the menu. It should instead end the program with run-time error 999 and the damaged-clip text, as a missing clip already does. Also, closing the game while the intro plays should end the run at once and cleanly, and leave nothing behind that changes how a later run's intro plays in the same process.

Right now a missing intro clip already ends the program before the main menu with a single "Run-time error '999'" message titled "Torvask". A clip that exists but has a corrupt stream header gets a different treatment. The player believes the header's time scale and waits for each frame to fall due. With a scale of 100000, frames come every 5000 seconds, so the intro sits on its first frame and the menu never appears. Probably the MCI playback side now treats implausible frame times, and frames of another size than the header gives, as DamagedClip. What Start needs is for that error to reach the startup path and end the run with the same 999 text it uses for a missing clip, and not hang.

For the test I copy the shipped IntroGame.avi into a separate output folder. I find "strh", skip its 8-byte chunk header, and overwrite the 4-byte time scale at field offset 20 with 100000. Then I point appPath at that folder and tick once. After that the runtime should have ended without loading MainMenu. The headless clock should have moved less than 11000 ms, which is the same bound the MCI test uses, so a long wait fails the test instead of hanging it. There should be exactly one message, and its text should be "Run-time error '999':\n\n" followed by whatever mciGetErrorStringA returns for mci::DamagedClip. I compare against that string rather than hard-coding the wording, so the two cannot drift apart.

The second concern is quitting during the intro. The headless backend now takes a device callback that queues input. I drive a Quit at 1000 ms in the first run and let the second run play normally, each in a fresh Runtime within the same process. The first run must end with exit code 0, show no message, and never load MainMenu. The second must reach MainMenu with no message and exit code 0. If playback state or a device handle outlived the first Runtime, the second run would probably fail to open the clip and report 999, and this loop catches exactly that.

Edge cases: the header search assumes the first "strh" is the video stream's, and I guard the replace with an ASSERT_LT on the offset. The message-box quit path and the system close behaviour are covered in the runtime tests. In the Start tests I only need that a Quit during the intro is an orderly exit and not an error.